The file layer has no way to reach the sample pool's lists (sample groups) through the instrument's file targets. Loading or saving an instrument therefore cannot read, create, reset or refresh sample lists. The file targets the instrument hands out should include the pool's lists, so that file operations can cover sample groups the same way they already cover tracks and the main clock.

Right now instrumentFileTargets() fills in the track adapters and points the clock at DSP::mainClock.parameterGroup, but it leaves sampleGroups unset. The file layer only knows about sample lists through the abstract SampleGroupStore interface. I don't want it to depend on DSP::audioPool directly. So I'll add a small adapter, in the same style as TrackFileAdapter, that forwards each call to the global pool: groupCount, listNames, getGroup (with its create flag), samples (the pool itself as a SampleSource), reset, updateListParameters and queueTreeRebuilds.

The adapter has no state, so one function-local static instance is enough, and the pointer stays valid for every call to instrumentFileTargets(). The same pool work adds AudioResourcePool::unregisterListParameter, which removes a parameter from listParameters_ under parametersLock_. That probably matters for parameters that go away across a reload, and its callers still need checking. A test should check that targets.sampleGroups is not null, that listNames() and groupCount() match the pool, and that getGroup with create set to true makes a list the pool then reports.